When the program prints to a CUPS queue, it ignores the options the user has saved for that queue with lpoptions, such as colour mode or resolution. The job only ever gets the media size and landscape. A queue set to print both sides by default can also put the next copy on the back of the previous one. Jobs should honour the user's saved queue options, as the system's own print commands do, and should always print one-sided.

Right now `CupsQueueDevice::deliver` builds the option list from nothing. It adds "media" from the page size key and "landscape" when the layout is landscape, then calls `cupsPrintFile2` with that list. The user's per-queue lpoptions never reach the job. lp and lpr merge them in themselves, but `cupsPrintFile2` does not. The fix is to look up the queue with `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT`, copy every dest option into the list first, and free the dest with `cupsFreeDests(1, dest)`. Our media, landscape and sides then go in afterwards, so `cupsAddOption` replaces any clashing user value with ours. If no dest comes back, the user options are simply skipped. I compute `queueName(deviceName())` once and use it for both the lookup and the submit.

Forcing "sides" to one-sided matters because each copy is its own page. On a duplex queue, copy two would otherwise land on the back of copy one. For tests, the test server needs a way to set a queue default (lpadmin -o) and to read attributes off the newest job. A test should pin down three things: a duplex default on the queue still yields a one-sided job, a user option for the queue shows up on the job, and our media value wins over a conflicting saved one.